Several source and test files have lines that run past the project's column limit: long one-line overrides, test calls that pass long expressions inline, and trailing comments padded with wide runs of spaces. The code should follow one consistent format within the column limit, so that reading and reviewing stay comfortable and running the formatter over the tree leaves nothing behind. Behaviour must not change. This is purely layout.

In this test file, a few statements run well past the column limit. The `addStreamOutput` override in `NoStream` sits on one line. The `writer.stream` call in `freshFileWhoseFirstWriteFailsIsDroppedAndMadeAnew` passes `SampleBuffer::withUnreachableData(kStereo)` and the output type inline. The planar-audio test builds a `Capture::SampleBuffer` from a `QByteArray` over `planes.data()` inside the argument list. Other files have the same problem: a single-line `isCurrent` body, a long `QCoro::Task` declaration, and aligned trailing comments with extra padding. I'll apply the formatter's wrapping rather than hand-tuning each line. Where the arguments fit, they continue under the opening parenthesis. Where one argument is itself too long, as with the planar `SampleBuffer` expression, the call breaks right after the opening parenthesis and each argument goes on its own indented line.

Only whitespace and line breaks move. No token, argument order or literal changes, so the buffers, the `960 * 4` byte count and the assertions on `micFile`, `systemFile` and the decoded frame count stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. That is the real check. The other touched files probably deserve a quick look to confirm that no reflow accidentally splits a string or a comment.